Some number formats come out wrong or break at the extremes. A section that uses "A/P" for the time of day is not always treated as a time section, so the letters are not shown as A or P. Very large values in fraction formats are silently clamped to a wrong number. Elapsed-time formats with several decimal places, and scientific formats with many integer digits, can overflow. Such values should render sensibly: as the number itself when they cannot be shown in the format. Ordinary numbers should also format faster.

The constructor of TNumberFormatCode decides whether a section is a date section only from IsDateTimeKind(ClassifyNumberFormat(text)). A section whose only time element is "A/P" probably does not count as date/time there, so TSectionParser treats the letters as plain literals. I will scan the section myself for "a/p" in either case, skipping quoted text, the character after a backslash, underscore or asterisk, and bracketed parts, and mark the section as a date section when it is found. I do not touch the classifier, because other callers probably rely on its view that such a cell stays a number.

Several paths can overflow int64. In BestFraction, q0 + ai * q1 is computed before it is compared with maxDen. With a partial quotient near 1e15 and a large q1, that product can wrap. I will do the comparison in double before any integer arithmetic. In Render, the fraction branch clamps a to 9e15, which prints a wrong value, and a times FixedDenominator can pass the int64 range. When a is not below 1e15, or a times the denominator reaches 9e18, I will fall back to AppendGeneral with the sign inserted at signAt. A double that large holds no fraction finer than an eighth anyway. The elapsed-time guard, fabs(v) > 1e9, ignores perDay, which grows by a factor of ten for each decimal place. I will bound fabs(v) * perDay by 9e18 instead. That also lets larger elapsed values with few decimals render as time. In the scientific branch, step equals s.IntDigits, which can be huge. I will clamp it to 1..30.

For speed, DigitsOf always asks SignificantDigits for a 15-digit string and rounds it. For decimals up to 9 and a scaled value below 1e10, rounding the double directly gives the same result. The exception is when the fraction lies within 1e-5 of a half, where the double and its 15-digit string can disagree. Outside that band I round the double directly and split the integer with to_chars into the integer and decimal digits. The edge cases are a result of zero, which must leave IntLen at 0, and results with fewer digits than decimals, which need leading zeros in Dec. Anything else falls through to the existing path.

AppendGeneral needs the exponent of the first digit before it needs any digits. For a between 1e-4 and 1e10, I can count the digits of the whole part, or compare against 0.1, 0.01 and 0.001. I then call SignificantDigits only when the exponent form is actually needed. Outside that range I keep the old call.

One risk is values just below a power of ten, such as 9.999999999999998. There the 15-digit string may round up and give a different e from the counted one. I still need to check that the fixed-point code after it copes with that carry as before.

Tests should cover: "h:mm A/P" and a section with a quoted "a/p" that must not count; fractions of 1e16 and of 1e14 with a large fixed denominator; elapsed seconds with three decimals on a huge value; a scientific format with many integer zeros. They should also check that DigitsOf and AppendGeneral give identical output through both paths. That includes values near .5 after scaling, values near powers of ten, and decimals of 9 and 10.